The pyramid training viewer only refuses to open when the programme's periodisation description is missing from the archive. If the description exists but carries a code outside the known periodisations, it tries to show it anyway. That case should also get the "not in archive" message and close. The message should quote the name without stray surrounding spaces.

Right now `frmShowPir::Form_Load` asks `CatalogueLookups::PeriodizationCode` for the code of `m_programma.Periodizzazione`. It bails out only when no code comes back. In that case it clears `m_caricato`, shows the message box and returns. A row whose code is out of scale, like a description stored with a code of 99999, passes this check. Whatever follows then works with a code that matches no real periodisation. I'll widen the same guard so it also rejects codes below 1 or above `modKorlib::kUltimoCodice`. I'm not adding a separate error path, because from the user's side it is the same situation: there is no sound periodisation to show. I also trim the description in the message, since padded values would look odd in quotes.

The test should cover both a missing description and an out-of-range one, such as a TabVarie row "Fuori scala" with code 99999. It should check that the message names the description, that `Caricato()` is false, that the dialog rejects at once, and that the grid stays empty.